The IRC chat room shows only what people say in the channel. When someone joins, leaves, quits, is kicked or changes nick, or when the topic is set or changed, nothing appears. NOTICEs and private messages to us are dropped without a trace. CTCP queries such as VERSION go unanswered. The room should show this channel activity as plain notices. The owner should be able to command privately just as they do in the channel, and anyone else's private message should still be shown. CTCP queries should get a reply, so that the client behaves like an ordinary IRC client.

IrcSession::handle dispatches a small set of commands. QUIT only forgets the nick's account. handleNick only renames accounts and updates our own nick. handleJoin only records or forgets the account of someone else who joins, and handlePart acts only when the nick is ours. handleKick forgets the victim's account and then returns when someone else is the victim. handlePrivmsg drops anything not addressed to a channel, and it also drops every CTCP except ACTION. NOTICE, TOPIC, 332 and 333 have no handlers at all. So the IRC events all reach the session, but it throws them away. The room's faces only ever receive channelLine.

I want the session to turn these events into short, plain-text notices and to emit them as a new noticed signal. I'll route them through a private notice() helper that posts to m_inbox, not emit them straight away. That way a notice keeps its order with the lines around it and goes through the same deferred deliver(), which may wait or stop the session. A flood of joins also hits the same cap as lines. Because of this, the inbox has to count notices as it counts lines. notice() does nothing unless m_inChannel is set, since outside the channel there is no room to show anything in. I still need to check that m_inChannel is already true when 332 arrives right after our own JOIN; otherwise the topic shown on joining is lost.

For private messages, I'll accept a PRIVMSG whose target is our own nick and drop one sent to any other nick. A CTCP query goes to answerCtcp before the in-channel check, so we reply even while outside the channel. A visible private line is dropped when we are not in the channel. answerCtcp refuses in four cases: before registration, for an empty nick, for ourselves, and for a nick containing a dot, which marks a server name. It sends the reply back as a NOTICE wrapped in \x01. The actual answer comes from a new IrcCtcp member keyed by the folded nick. I still need to check what that does about repeated queries. The line carries a privately flag, and deliver() then emits privateLine in place of channelLine. main has to set the application version so that VERSION has something to report.

There are several edge cases. A small because() helper strips formatting from a reason and adds nothing when the reason is empty; QUIT, PART and others' KICK use it. Our own kick keeps its existing message. We announce other people's nick changes but not our own. handleNotice ignores notices sent to other nicks and our own echoed ones. A notice with no source is labelled as coming from the server, and the helper strips formatting and \x01 from the text. The channel sits at param 0 for TOPIC and at param 1 for 332 and 333. For 333, I trim the setter to the part before '!' and add the time only if it parses as an integer, formatted in UTC. An empty TOPIC is reported as cleared.

Several other places must change as well. The header needs the new signals and members, and the inbox needs postNotice plus counting by kind. IrcRoom forwards the owner's vouched private lines as commands, marked as private, and shows anyone else's as a notice. The faces need a way to show notices, for example as "-- text" on standard output.

Tests should cover the following. Notices for QUIT with and without a reason, and for part, kick, join and rename, appear only while in the channel. Formatting is stripped. A PRIVMSG to some other nick is ignored. A CTCP VERSION gets a NOTICE reply to the nick, but not to a dotted server name, not to ourselves and not before registration. A private ACTION becomes a privateLine. The text for 332 and 333, including a setter given as a full mask, is correct. Notices fill the inbox and are skipped just as lines are.